Several GUI tests check that selecting a block moves keyboard focus to the right field, or that loading a document leaves focus where it was. They currently ask the application which widget has focus. That answer depends on the test window being the active, focused window, which is not guaranteed when tests run headless, in parallel or under a window manager that withholds activation. The tests then fail or flake for reasons unrelated to the behaviour. The focus assertions should check the editor's own intended focus target and give the same result in every environment.

The tests compare QApplication::focusWidget() against a field such as txtLinkURL or txtEmail after HighLightBlock, and one test captures it before a suppressed load to confirm it has not moved. QApplication::focusWidget() reports only the focus widget of the active window. If the test window never becomes active, which offscreen platforms and CI window managers often prevent, it returns null or some unrelated widget, even when the code under test called setFocus on the correct field. The test is really checking window activation rather than our focus logic.

QWidget::focusWidget() on pnlBuild gives the last child that setFocus was called on within that widget, whether or not its window is active. That is exactly what HighLightBlock sets, so comparing against it tests our code directly. I prefer this to forcing activation with activateWindow and qWaitForWindowActive, which adds waits and still depends on the platform. Skipping the assertions when the window is inactive would lose coverage.

One edge case is the "no focus move while loading" check. focusBefore can be null if nothing inside pnlBuild has had focus yet. The comparison still holds in that case, because a suppressed load should leave it null. I need to make sure the target fields are descendants of pnlBuild, which the w() lookups probably imply. Any other QApplication::focusWidget() uses elsewhere in this file likely need the same treatment.